The main window's file list keeps its data inside the list widget. Captions, columns and selection live in QTreeWidget items, and each row's tag record is kept beside them through a separate adapter. The tag editor, the preview and the file-list commands all reach into that widget to read or rewrite rows. Nothing stops rows from changing while a batch runs, even though the batch refers to rows by position. The rows should have one owner that everything reads from, and they should stay fixed during a batch. Separately, the desktop should be allowed to suspend again as soon as a batch ends, not only when the run object goes away.

Today Tfm_main builds lv_ as a QTreeWidget and sets its six columns, widths and selection behaviour itself. It keeps tags_ as a TagRecords built as ListRowRecords over that widget, so every row's record is tied to widget items. ListPreviewHost takes the widget. FileListCommands takes lv_ and state_. Tfm_id3 takes the widget, the TagRecords and an EditTags list it does not own, and on Ok it writes titles straight into lv_ items. The rows therefore have no owner apart from the view. A batch that names rows by index can be upset by anything that adds, removes or clears items while it runs.

I want a RowModel owned by Tfm_main that holds both the row data and the tag records. Tags() can then return the same object, so its callers keep working. The view becomes a FileListView over that model, and it owns the column and header setup. lv() can stay a plain QTreeView accessor defined out of line, so the header only needs a forward declaration. rows_ must be declared before batchHost_ and the other members that read the rows, because members initialise in declaration order. The model gets a change guard that checks state_.Busy(), so the rows refuse to change while a batch runs. I prefer this to checking in each command, since every path that edits rows goes through the model. The preview follows the model's rowsRemoved and modelReset signals instead of being told directly by each command. Tfm_id3 takes only the RowModel. It keeps its own working copy, takes captions from Row(i).caption, and commits through SetAll and SetCaption.

awake_ currently lasts as long as batchRun_ lives. I am adding EndSuspendInhibit() to reset it. Its comment says it is called as a batch ends, before anything waits for the user, which means a closing dialog no longer keeps the machine awake. The call sites in the batch-ending code still need checking. Reset on an empty optional does nothing, so calling it twice is harmless.

Tests should pin down four things. Adding, removing or clearing rows while Busy() is true must leave the model unchanged. Removing a row must reach preview_->RowsRemoved with the right first and last, and a clear must reach ListCleared. The tag editor's Ok must update the captions of rows whose title is not empty and leave the others as they were. Tags() and Rows() must refer to the same records.